The calibration tests check colour calibration in two pieces that overlap and leave gaps. One test confirms that both tables are sent for three channels, but only with unity factors. The other sets a red factor in the settings and a green factor on the device page, yet compares only the green slice of the gain table. The red and blue slices and the whole offset table are never checked against their factors. I want one colour calibration test that checks every channel of both tables against that channel's own factor. A failure should name the table and the channel.

There are two colour tests today. ColourCalibratesThreeChannels sets IsColor and wImageType 14, then checks that two tables go out. The first carries 0x63 in Cdb[5] and the second carries 0x61. It compares both tables whole against ExpectedTable(3, …) with the default factor. ChannelFactorsComeFromSettingsThenDeviceThenUnity sets Settings.Factor[0] to 300 and page byte 32 to 0x02, which gives green 0x0200. It checks the resolved factors 300, 512 and 256 and CalibrationState.ChannelFactor[1]. Then it compares only the gain table's green slice, from 2·kPixels to 4·kPixels, against ExpectedTable(3, false, 512). So the first test never uses a real factor, and the second ignores red, blue and the offsets. A bug that applied the factor to the wrong channel or skipped the offset table would probably pass both.

I am folding them into ColourCalibratesThreeChannelsWithTheirFactors. It sets up both tests together: the settings factor, the page byte, IsColor and wImageType 14. It keeps the asserts on Settings.Factor and the two Cdb[5] codes. Then it loops over channel c from 0 to 2 with factors 300, 512 and 256, and over k for the two tables. For each pair it compares the slice from 2·kPixels·c to 2·kPixels·(c+1) with the same slice of ExpectedTable(3, k == 0, factor). I don't add a separate assert that both tables are whole-table equal under one factor, because no single factor fits every channel here. Comparing per-channel slices is the natural unit, and it already covers all the bytes the old whole-table check did. I drop the CalibrationState.ChannelFactor[1] check, since the green slices now show the effect of 512 directly.

Each comparison streams "gains" or "offsets" plus the channel number. Otherwise a mismatch in a 2·kPixels-byte vector would say nothing about where it came from. The comment above the test records the order of precedence: settings, then the page, then unity. The slice bounds assume each channel holds two bytes per pixel laid out one after another. That matches the old green slice.

While in this file, I collapse the three lamp-byte expectations in the second-alternative-source test into one compare of fake::Hex over the three bytes against "81 05 85". A failure then prints the whole sequence. The gamma tests get the same treatment alongside this. They become a row table covering source bit, per-channel adjust, and green factor with and without bfApplyInGamma, checked at entry 1000 under SCOPED_TRACE. The default-gain test absorbs the Image 7 identity case.

The test should pin down three things. Each of the six channel-and-table slices must follow its own factor. The settings value must win for red, the page value must supply green, and blue must fall back to 256. The command codes must stay 0x63 for the first table and 0x61 for the second.